A WMF file that embeds a bitmap whose header claims more rows than the record holds should be rejected with a clear message instead of being mishandled. Such damaged files should fail the way other broken metafiles already do, with an error saying that a bitmap inside the metafile cannot be read, so users understand why the file won't load.

The damaged-file test already covers truncated records, a record whose size claims more words than the file holds, and a polygon announcing more points than it carries. Each is expected to give a specific message. Stretched DIB records have no such case. I want the reader to check that the pixel data a bitmap's header promises actually fits in the record. When it does not, the reader should report "a bitmap inside the metafile cannot be read" rather than reading past the record or drawing garbage. Where that check lives in the DIB decoding still needs a look.

For the test I build a small file with WmfWriter: a window of 6 by 5 and one stretch_dib holding a 2 by 2 bitmap. Then I patch the height field to 100 at offset 18 + 20 + 6 + 22 + 8. That offset depends on the writer's record layout, so I need to confirm the arithmetic lands on the height field. I add the case to the existing table so that its message is checked in the same way as the others.